When an edit in the editor is still marked as unsent and the user closes the editor, the value is not sent to the device. It waits until the editor is next opened, and that load clears the mark, so the edit is lost. Closing the editor should send any still-marked edit immediately.

The editor tracks unsent edits in its deferred state. A typed value that is not yet committed leaves a counter on that strip, and `deferred().counter(3)` reads 2 after typing "-10". Today a close through OK probably hides the window without flushing those pending entries. When the editor is later opened, the load overwrites the mark, so the device never gets the value. The fix is to flush pending deferred edits on close. Waiting for the next open is the wrong place, because the load is exactly what drops the mark. The flush likely belongs in the close path so that OK and other ways of closing behave the same, which I still need to check.

The test should pin down four things. After closing, `anyPending()` is false. Exactly one gain frame (command 21) goes out, not a duplicate from both the commit and the flush. It targets channel 3. Its payload is 01f4 for -10 dB, starting from 0x0258 for 0 dB.